The audio timeline lines have no popup menu of their own. Users can't reach clip fades, clip volume, profile point editing, declicking, effects or the audio editor from a right-click on an audio clip. The video lines already have such a menu. Audio clips should get the same kind of popup.

Right now this file only defines command IDs for the video lines' popup, such as kCmInsertClips, kCmClipProperties, kCmSplitClip and kCmVideoEditor. Nothing identifies the audio operations. I'm putting the audio IDs beside those constants so the menu builder and the command dispatch share one source instead of repeating literal numbers. The values have to match whatever the menu resources and the existing handlers already expect. So I'm keeping the numbering as it is and not renumbering into a tidy block, even though the effects and editor IDs sit far from the 111–125 run. Fade in exists but is never enabled on this popup, and I'm noting that beside it so nobody wires it up by mistake.

Alongside this, the timeline window gets an addPointMode flag. With it set, a click on an audio clip adds or removes a profile point, just as Ctrl-click does. The add and remove profile point commands probably toggle it or act directly, which still needs checking in the handlers. A test should open the popup on an audio clip and confirm each entry dispatches to the right action. It should also confirm that fade in stays disabled and that a click in add-point mode matches a Ctrl-click.